Today an action's audit entry stores the raw request body byte for byte. That includes whitespace, needless escapes, repeated field names, long-spelled numbers and fields the handler never looks at. Entries can therefore grow without bound, and two equivalent requests can be recorded differently. The audit trail should keep only the fields the handler actually read. They should be written compactly, in the body's order, with the value each field was first given.

Right now `action_context(call)` copies `std::string(call.body)` straight into the `ActionContext`, so whatever the client sent ends up in the audit trail. `Body` already resolves each field through rapidjson's `FindMember`, which returns the first member of a given name. That makes `Body` the natural place to record which members were consulted. I'll route `present` and `field` through one private lookup that notes the member's position, kept in a mutable vector because the readers are const. An `as_read()` method then sorts those positions and writes just those members with rapidjson's Writer. Sorting gives the body's order no matter what order the handler read the fields in. Re-serialising drops the whitespace and escapes.

A double that is a whole number under 2^53 gets written as an integer, so `12.000000` becomes `12` and `-0.0` becomes `0`. Nulls and booleans pass through unchanged. An empty body gives `{}`. Handlers have to keep their `Body` alive and pass it to a new `action_context(call, body)` overload. The old one-argument form now records an empty body. The test should pin down ordering, dropped unread fields, escape normalisation, first-of-duplicates, number shortening, null/false, a missing field giving `{}`, and an empty body.